If a process forks while another thread is in the middle of writing a log record, the child process inherits the logger's group-commit state as if that writer were still active. The child's own logging call then waits for a writer thread that does not exist in the child, so the call never returns. Logging from a forked child should work whatever the parent was doing at the moment of the fork. The child's record should be written to the shared runtime log and the call should return normally.

Group commit has one thread act as writer while the others queue their lines and wait for it to take them. The POSIX backend already has a fork-child hook. Today it only bumps fork_generation so that per-thread id caches from the parent are not reused. It leaves the logger's commit state alone. A child forked while a parent thread holds the writer role, or has a line queued, therefore sees a busy writer that will never finish. Its record call blocks forever.

The fix belongs in that existing fork-child hook, which runs in the child before anything else. Timeouts or liveness checks in the waiting path would be guesswork. The backend should call a new core entry point. That entry point loads runtimeLogger and assertLogger, each of which may not exist yet, and tells each logger to forget the parent's lines by resetting its commit state. The parent's queued lines are dropped in the child, which is correct: the parent still owns them and will write them itself. Locks held across the fork probably need a look too, but the writer and queue state is what the hang comes from.

The test should reproduce the race deterministically. It uses WriteGate to hold the parent's write, forks, and logs from the child. The parent polls waitpid with WNOHANG so a hang becomes a failure, killing the child if it hangs, instead of hanging the whole run. Then it releases the gate. It checks that the child exited with status 0 and that the runtime log holds exactly "child" then "parent". The test is POSIX-only, because fork does not exist on Windows.